When the CAN controller refuses a single broadcast during a poll, the whole measurement fails. It stops with message 75, even though the sensors are fine and a second attempt would almost certainly go through. A one-off transmit hiccup should not abort a measurement. The poll should send the broadcast again within the same poll and carry on, and the measurement should keep sampling without raising any message. Only when the broadcast cannot be sent even on the second attempt should the poll give up, and then every measured channel should be left marked as having no reply rather than holding a stale or zero reading.

Today PollChannels sends the read-measurement broadcast once. If the controller does not accept it, the poll returns a failure straight away. The measurement loop then treats that as fatal and reports message 75. The existing test for a successful measurement already expects exactly one kCmdReadMeasurement broadcast per poll, so the normal path sends once. I want to keep that and add a bounded retry only on the failure path. The cause is simply that a transient send failure is treated the same as a broken bus.

The fix I have in mind is to retry the broadcast once inside the poll, before any waiting for replies starts. One alternative is to retry at the measurement level by rerunning the whole poll. That would cost a full timeout and could shift the sample timing. Another is to make the measurement tolerate a failed poll quietly. That would hide a genuinely dead controller. Retrying within the poll keeps the reply window intact and keeps the failure visible when it persists. I limit it to two attempts, so a controller that never takes the frame still ends quickly with -1.

The edge cases sit in the failure result. When both attempts fail, every item in the PollItems must report NoReply(), and its value must stay at zero. It must not look like a valid reading of 0 degrees, which is a real temperature. I also need to check whether the mark-no-reply handling, as used for silent nodes, runs on this early-exit path. It probably doesn't today, because the send failure returns before the timeout logic. After one failure and one success, both nodes should answer normally. Node 2's value should come through as 200000. The measurement hooks in DeviceMeasurementHooks probably need no change, but the error mapping to message 75 should only trigger on the persistent failure.

The tests use the simulated CAN's failSends counter. At the transport level, with failSends = 1, the poll should return 0 with both channels answered. With failSends = 2, it should return -1 with both channels marked no-reply and a zero value. At the measurement level, I run a measurement with one failed send over a horizon of 2500 ms of simulated time. It should collect three samples and emit no messages. The first sample for the 215000 node should come out as 21.5, which proves the retried broadcast actually delivered data.